The stream-listing parser rejects some outputs that are only slightly off: an extra trailing field, a leading space before the index, or an empty or non-numeric default flag. It should be simpler and more forgiving there. Clearly broken listings must still be rejected.

The parser reads lines of the form index,codec_type,default-flag. The test table currently pins exact rejection for four borderline inputs: "0,video,1,0", " 1,video,1", "1,video," and "1,video,true". Keeping those strict forces hand-rolled field checks that are hard to justify. The probing tool never emits such lines in practice, so failing on them protects little. I am reworking the parsing to a looser scheme, and those four inputs will probably no longer fail. What they yield instead is not behaviour I want to promise, so I am dropping those cases rather than asserting a new result.

The remaining cases define the contract that must still hold:
- a line "0,video,1," with a trailing empty field,
- a missing or negative index,
- an index too large to fit,
- an empty codec type,
- a flag value of 2,
- JSON input instead of the listing.

All of these must still give std::nullopt. The valid cases, such as picking stream 1 when it carries the default flag, must still pass unchanged. I still need to check that "0,video,1," stays rejected while "0,video,1,0" becomes tolerated, since the two differ only in the last field.